The question "is anything already at this path?" is answered in several places in the output-file code: picking a unique name, refusing to overwrite when replacing is not allowed, reporting a name clash after a failed no-replace rename, moving a folder without a no-replace rename, and choosing a name when setting a damaged file aside. Each place repeats the same two-part check by hand. A link that points nowhere must count as taken everywhere. If a future edit drops the link half in one place, that place would treat such a name as free. The check should live in one place, and behaviour should stay exactly as it is.

Today every caller that needs to know whether a name is free writes out `QFileInfo::exists(x) || QFileInfo(x).isSymLink()`. The `taken` lambda in `get_unique_path` does it, together with the `reserved_paths()` lookup. Both versions of `write_file_atomic` do it: the one that refuses to replace up front and later explains a failed `rename_no_replace`, and the `QSaveFile` fallback that checks just before writing. So do the folder branch of `rename_no_replace` and the numbering loop in `set_aside_damaged`. The second half matters because `QFileInfo::exists` follows links. A dangling symlink makes it return false, yet the name is still in use and a create-only rename onto it would fail or behave surprisingly. Only the `isSymLink()` half catches that case.

The risk is drift, not a bug present today. Six copies of a two-clause expression invite someone to "simplify" one of them to plain `exists`. That would quietly reopen the dangling-link gap in only that spot, and nothing would flag it. I want a single small function with a comment stating the rule: a file, a folder or a link, including one that leads nowhere. Every site then calls it. I'll place it near the top, beside `unique_path_lock` and before `reserved_paths`, so it is declared before every user, including `rename_no_replace` further down.

I considered folding `reserved_paths()` into it as well. I'm keeping those separate. Reservation is a concept that exists only inside `get_unique_path`, under its lock. The other callers ask a different question: whether something is on disk right now. So the lambda becomes "reserved or occupied", and everything else calls the helper alone. I'm also not switching to `QFileInfo::exists(path) || symlink check via lstat` or a raw `::lstat` call. One `lstat` would be marginally cheaper, but the current Qt calls already behave correctly, and an exact drop-in keeps this a pure refactor.

Edge cases I need to keep intact:
- A dangling link must still block `get_unique_path` from handing out its name.
- It must still make `write_file_atomic` with `replace` off fail with the same message.
- It must still make `set_aside_damaged` move on to the next " (n)" suffix.
- After a failed no-replace rename, the same check decides which error message the user sees: the concurrent-creation message or the system reason. That choice must not change.

Around this, the worker-count clamp is being pulled into a shared `worker_count()` in the jobs code in the same spirit. That is independent of this file.

A test should create a dangling symlink in a temporary folder. It should then assert that `get_unique_path` for that name returns a numbered variant, and that a no-replace `write_file_atomic` to it throws while leaving the link untouched. It should also assert that `set_aside_damaged` skips a dangling link sitting at the first `.damaged-` candidate. A plain existing file and a plain missing path should still be reported as taken and free respectively.